The speed benchmarks only time the full calculation run, the one that writes every result line and list row. The result table, the sweep and the design search judge a case only by its usage factors, FaultText and the "OK"/"NOK" verdicts, and they should get a numbers-only run that skips the texts. That run's speed needs its own tracking, on the default case and on the case mix, with a goal of 1.5 us. The goal for the full run should also tighten from 10 us to 5 us, so that slowdowns in either path show up.

The benchmark file times the full run on the default case and on a mix of 240 cases, with check mode 3 on the default case. It also times a whole 10 000-case table. The run benchmarks report against kRunGoalUs, which is 10, and the table against kTableGoalS, 0.3 s. Elsewhere the calculation is being split. One run writes the texts, and a numbers-only run leaves out the line texts, the c-factor captions, the result list and the span warnings but keeps every factor and verdict. The floating-point flags are now cleared once per run instead of before every Step, which was slow. CalculateOutcome moves onto the numbers-only run. Nothing measures that path yet, and the 10 us goal no longer says much about the full run.

I am adding two benchmarks that copy the existing pair as closely as I can. Each loads the tables, builds the startup case with CheckMode 3 or cycles through MixCases(tables, 240), calls the numbers-only entry, and passes c.UFgw to DoNotOptimize. I use UFgw because the numbers run writes it in the girder step. They use the same microsecond unit, 9 repetitions and aggregates-only reporting, and each sets a goal_us counter of 1.5. I could have parameterised the existing functions over the two entry points. Separate named functions keep the report readable, though, and let each carry its own goal counter. The case mix is reused across iterations. That is fine because the run leaves Texts true again when it ends. I lower kRunGoalUs to 5 and update the header comment to list both goals.

Correctness does not belong in a benchmark. It still needs a test that a numbers-only run leaves the same factors, FaultText and Value verdicts on the beam-column, girder depth, web and tripping lines as Calculate does, with an empty Rows. The test should also check that a fault clears the rows in both runs. The README probably needs to mention the new goals.